The host shows configured database connect strings with the password masked as "***". A client that sends back such a masked string, or the same string with no password at all, gets "database_not_configured" (403), even though it names a database the server serves. The password should not decide whether two connect strings name the same database. A masked or missing password should be accepted, and so should the real one. A different, wrong password should still be refused. When the server accepts a descriptor, it should connect with its own configured credentials.

Right now `DatabaseAllowlist::Normalise` lowercases every property name and keeps every value in the key, password included. `Allows` first looks for the exact configured text. Failing that, it compares normalised keys. So a connect string carrying "***" or no password can never equal a configured key that holds the real password. I'll change `Normalise` so it takes the password out of the key and hands it back through an out parameter. `Add` will keep the configured passwords in a list that runs alongside `keys_` and `texts_`. Because names are already lowercased, "Password" in any letter case is caught.

Returning only a boolean is not enough for the caller. When the client's text differs from the configured one, the dispatcher still passes the client's descriptor through, and that descriptor has the masked or missing password. So `Allows` becomes `Find`, which returns a pointer to the configured text, or nullptr on no match. In `Dispatcher::CheckDescriptor`, when the configured text differs from `parse->ConStr()`, I replace that argument with the descriptor rebuilt around the configured ConnectString. That means `args` can no longer be const. The rebuild goes through a new helper next to `CParse`. It swaps one property's value in place, braced, and leaves the rest of the text as it was. It needs a value without "}". Whether configured connect strings can ever contain one probably still needs a look.

When keys match, I accept an empty password, the literal "***", or the configured password. Any other password gets nullptr, even though the host would not use it. Parse failures still give nullptr, and an exact text match still returns early without parsing. Tests should cover each of these cases:
- a masked password is accepted and rewritten
- a missing password is accepted and rewritten
- the correct password is accepted
- a wrong password is refused with 403
- a "PASSWORD" key in a different case is handled
- the rewritten descriptor keeps its other properties unchanged